The kinds of effect words are scattered as hard-coded lists. The drawing words sit in one place, and the demo beat keeps its own pulse list. An editor also needs the words hosts offer, in the order it lists them. One shared source of truth is wanted, so the lists cannot drift apart.

Right now isDrawingWord compares the word against a private array of six names: cube_thing, water_thing, jumping_bars, jumping_bars2, morph and cube_field. The demo beat generator separately checks for rotate, light and vibrate to decide where a kick drum goes. Nothing ties these lists to the words the host actually registers, and an editor has no way to ask for the full list. I'll expose effectWords(), which returns the words in editor order, each with a kind (Drawing, Pulse, Fade, Other). It is built from the KANDU_EFFECT_WORDS X-macro in host/words.h. I'll also add wordKind(), which maps any string to its kind and gives Unknown for words not in the table. Unknown words still go to the plug-in. isDrawingWord becomes an inline wrapper, so existing callers keep working.

Using the X-macro rather than another literal array means the host's own registry is the single list. The demo beat should switch to checking for WordKind::Pulse. Tests should pin down that isDrawingWord still holds for each of the six drawing words, and that wordKind returns Pulse for rotate, light and vibrate. They should also check Unknown for an arbitrary or empty string, and that effectWords keeps the host's order without duplicates. Whether other callers hard-code word lists still needs a look.